The playback controller reaches into the whole shared application state just to read four transport numbers: skip length, step-back length, and the smart-play play and pause times. This ties transport behaviour to global state and makes the controller awkward to test and reason about. The controller should own these transport settings itself. The window should hand them over when a session is restored and read them back when settings are saved.

Today the controller takes an AppState reference. pauseWithStepBack subtracts m_appState.backSeconds. skip reads m_appState.jumpSeconds and writes it back when it is zero, raising it to SettingLimits::kShortestSkip. The smart-play timer starts from playTime and pauseTime. restoreSession copies the stored values into m_state, and saveSettings reads them back from there. I want the controller to hold its own options value with setOptions and options accessors, and to drop AppState from its constructor. The window would then call setOptions once with all four values in restoreSession. I am choosing a single value struct over four separate setters because restore and save move the values as a group, and tests can build one with designated initialisers.

The zero-skip fix-up still has to persist. skip now mutates m_options, so saveSettings has to read m_playback->options() to capture the raised value. The value-entry dialog and tests that wrote to AppState fields need to go through the controller instead. I also need to check any other readers of those AppState fields. Tests should pin down that a zero skip becomes the shortest skip, as seen through options(). They should also check that step-back and smart-play timing come from the options that were set.